Today, starting the gallery app while it is already running starts a second full instance on the same storage folder. Both copies can then write to that folder. A second launch should instead bring the existing window forward and exit. If the running copy does not respond, it should report that and fail.

At the moment, main resolves the storage folder and returns 1 if the folder cannot be created. After that it goes on to set everything up, with nothing stopping two processes from sharing the folder. I want a lock tied to the storage folder, taken right after the folder is resolved and before anything writes to it. That folder is the thing that needs protecting, so locking it directly makes more sense than a global per-user name. I'll wrap this in a SingleInstance helper in the platform layer, next to StorageLocation. Its acquire() returns an expected-style result holding a bool, which separates three cases. If the lock cannot be taken at all, I log it critically and return 1. If we are the primary, startup continues. If we are secondary, we call requestShow() and exit 0 when it succeeds.

A secondary whose request goes unanswered may be stuck or shutting down. In that case I print a short message to stderr and return 1, and I don't start anyway. The helper and its build entry still have to be added. The primary probably also needs to listen for show requests and raise its window, and that wiring should be checked. Tests should cover three things: the first acquire wins, a second acquire on the same folder reports non-primary, and requestShow reaches the primary.